The FFmpeg decoding file does not follow the layout the rest of the project is moving to. Struct definitions open their brace on the same line, and one long call is wrapped shorter than the line limit allows. Since neighbouring files are being reformatted alongside other work, this file should match that layout. Otherwise later changes carry formatting noise. Behaviour must stay exactly the same.

Right now the small deleter structs (FormatCloser, CodecCloser, PacketFreer, FrameFreer, ResamplerFreer) and InputFormat all put the opening brace on the same line as the struct name. The swr_convert call inside the resampling loop breaks its arguments after `room`, which leaves the cast input and inputSamples split over the lines unevenly. The style now applied elsewhere puts a struct's opening brace on its own line. The neighbouring benchmark does the same for Recording. Long calls are packed up to the wider column limit before wrapping, so this file is simply out of step. It probably just hasn't been run through the formatter since the settings changed.

I'll only touch layout. I move each struct's brace to its own line and keep the one-line operator() bodies as they are. I rewrap the swr_convert arguments so the cast input moves up to the first line and only inputSamples moves down. Nothing about the deleters, the resampler sizing or the error path around `written < 0` changes. I'd rather reformat the whole file consistently than hand-edit only the lines I happen to touch. No new test is needed. The check is that the project still builds, the decoding tests and benchmark behave as before, and running the formatter over the file afterwards produces no further edits.